When pixio cannot read an input file, it reports only "not a readable <format> file". It says the same thing whether the file is missing, cannot be opened, or was rejected by the format's reader for a specific reason. Users need to know which case applies and, where the reader gives one, why it refused the file. That way they can tell a typo in the path from a corrupt or unsupported image.

Today both Describe and Convert print kRefused when PeekImageInfo or ReadFrame fails, using ClassName(code). The message blends very different failures into one line. I want to split them. First I call stat on the path: ENOENT gives a plain "no such file" message, and any other stat failure prints strerror(errno). If the file exists, I name the format from the image's own GetFileFormat and add the reader's GetRefusalReason when it returns one. A second format string covers the case with a reason, and the shorter one stays for when there is none. I am also rewording kRefused. Checking stat after the failure, rather than before the read, keeps the normal path unchanged.

I am also switching kNoClass and kUnwritable to FormatName, so every message names the format the same way. GetRefusalReason and FormatName probably need checking or adding in the image and format headers. Tests should cover four cases: a nonexistent path, an existing path that stat cannot reach, a corrupt file whose reader gives a reason, and one whose reader gives none.